An open deck's table has no top bar today. There is no brand, no deck name to open the projects list, no offline line, no My Deck, search or look buttons, and no save-problem or notice column. The table edges also lack the soft fades and shadows that set controls apart from cards. Add these controls over the table, keep them in step with theme changes, and keep them always present in the view's layering.

SessionView keeps a fixed stackingOrder that ends with Dock, Chrome and ThinkingPanel. The Chrome tier is already listed, and shows() already reports it as always on. However, setTheme only forwards themes to the OpenCard and Dock layers, so a chrome widget placed there would never be told about a theme change. RootView::installDeckControls will now build a ChromeLayer and a separate ChromeShade and hand both to the view. The shade paints the top and bottom gradients and the shadows of raised parts such as the notice and the legend. It is transparent to the mouse.

I keep the shade as its own widget instead of having ChromeLayer paint gradients itself. ChromeLayer masks itself to its visible parts so clicks pass through to the table, and a mask would clip any full-width gradient. So I add a ChromeShade layer to the order, just before Dock. That puts it under the dock and the chrome but over the path-choice and landing sheets. I also make shows() treat ChromeShade as always visible like Chrome, because the shade hides its own strips through opacity. In setTheme I qobject_cast both the shade and the chrome layer, so a missing layer is simply skipped. An end-to-end test should click the deck's name in the bar and confirm the projects popover opens. That proves the mask takes the click at that spot.